The row-based pair counter returns a wrong table at min_count 0. With that threshold every pair is frequent, including pairs no row holds, but counting over rows only finds pairs that appear in some row. Above the triangle threshold, the rank-by-rank path also spends time clearing and scanning whole per-rank counts. It should decline min_count 0 so callers fall back, and do less work per rank.

Today count_pairs over OccRows returns nullopt only above kMaxPairRanks. At min_count 0 it would leave out pairs that no row holds, yet every pair counts as frequent. So I make it return nullopt when min_count is 0 too, and record that in the header comment so callers know to fall back. The bitset count_pairs presumably still covers that case, but I need to check that callers handle the absent table.

Above kTrianglePairRanks, each parallel task keeps a thread_local count, hands the whole range to keep_pairs, and then fills counts r+1..n back to zero. I'll switch to blocks of 16 ranks, each with its own count vector and a list of touched indices. That way only the entries actually met are tested, reset and read back. The frequent ones are sorted, so the bits, later and count lists are written in ascending order, as keep_pairs probably produced. I'm moving kTrianglePairRanks into the header so other code can use it, and adding <utility> for std::exchange. Tests should check that the min_count 0 call returns nullopt, and that above 2,048 ranks the table matches the bitset count.